The header pairs the inline draw_queued with an out-of-line helper named draw_queue. The two names are nearly the same, so readers mix up the cheap inline check with the costly path it falls back to. The helper's name should show that it is the slow path of draw_queued.

Right now draw_queued is an inline check. When batch_room is positive and rlCheckRenderBatchLimit(batch_room - 1) reports no flush, it returns early. In every other case it calls draw_queue. That function measures batch_room first if the room is still 0, and measuring draws the queue. So draw_queue is the fallback of draw_queued and not a separate operation, but the near-identical names hide that. Renaming it to draw_queued_slow ties it to the fast path it serves and shows that callers should use draw_queued.

The rename touches the declaration and the call here and the definition in the file that implements it. Any other caller still needs a look. The binding file calls only draw_queued and finish_drawing, and I'm also folding its duplicated platform_guard wrappers into one helper that runs a step on the window thread. Behaviour is unchanged. A test only has to confirm that draw_queued and finish_drawing still work from the window thread and still fail when called from any other thread.